The data-folder API in the shell layer is the only part still named in English: a getter and a setter, plus its internal helpers and locals, while the rest of the layer, such as the path struct and the folder-preparation call, uses Turkish names. Bring these names into line with the rest of the codebase so the API reads consistently. Behaviour must not change.

Today dataFolder() returns the base folder P. It tries four sources in order. First comes a process-wide override stored by setDataFolder. Then the VELNORA_HOME environment variable. Then the application directory, but only if it is a writable directory that does not start with /usr. Last comes the user's GenericDataLocation plus "/Velnora". Every result goes through a helper, cleaned, which runs cleanPath and strips trailing slashes.

I am renaming the two public functions to anaKlasör and anaKlasörüBelirle. The internal helpers become belirlenenKlasör and temizYol, and the locals get Turkish names too. The logic stays exactly as it is. I could keep the English names as aliases, but that would leave two spellings of one API.

Because this is a pure rename, every caller has to change at the same time. That covers the header declarations, the CLI's --home handling, the shared TestHome helper, the benchmark fixtures, and this permissions test, which sets the folder before calling VeriKlasörleriniHazırla. I will grep to make sure no call to the old names is left. The existing permission checks, 0700 under each umask and a preexisting 0750 Veri kept as is, should still pass without any edits, and that is the proof that behaviour is unchanged.